The live session file loses track of itself when its folder moves. After each row it is closed and reopened by name, and that reopen creates the file if it is missing. If the folder is moved away and a folder of the same name appears, the reopen either makes a new file with no header or appends to some other file under that name. Truncating at open also works by name, so it can cut a different file. Paths outside the ANSI code page also fail. Rows must only ever go to the file that was opened, and non-ASCII paths must work.

Today `OpenDiskFileForAppending` calls `CreateFileA` with `OPEN_ALWAYS`, and `CutFile` opens the path again with `GENERIC_WRITE` and `OPEN_EXISTING`, then sets the end of file. `LiveSessionFile::CommitRow` flushes and closes the handle, then calls `Open(path_, false)`. That path goes back through `OPEN_ALWAYS`, so a name that no longer leads anywhere silently gets a fresh file. A name that now leads to a different file gets our rows appended to it. Both calls also use the ANSI API, so any path that the active code page cannot represent fails to open at all.

The root cause is that the name is treated as the file's identity, and the name is exactly what changes when a medium is pulled or a folder is moved. So I want a real identity taken from the handle. `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, which together name the file on that volume. I'll wrap these in a small struct with defaulted equality and a helper that fills it, failing when the call fails.

Comparing paths, or checking existence before opening, would not help: the new file has the same path, and a check followed by an open leaves a window between them. Instead, the reopen uses `OPEN_EXISTING`, so nothing is ever created. It then compares the identity of the handle it actually got against the one recorded at the first open, and gives up on any mismatch. To allow this, the appending open takes the disposition as a parameter with `OPEN_ALWAYS` as the default, so existing callers keep their behaviour. `CutFile` follows the same rule. It takes the appending handle, reads the wanted identity from it, opens the path, and truncates only if the identity of that second handle matches. Because the check is made on the handle that does the cut, nothing can change between the check and the cut.

The rest follows from that. `LiveSessionFile::Open` reads and stores the identity, and now fails if it cannot read it. A separate `Reopen` does the `OPEN_EXISTING` open and the comparison, and `CommitRow` becomes "flushed and closed, and reopened". For the path encoding, every `CreateFileA` and `DeleteFileA`, the `CreateDirectoryA` in `UserDataDirectory` and the module-name and environment lookups move to the wide API. A UTF-8 to UTF-16 conversion goes in on the way in, and the reverse comes back out for names the system hands us. Probably other ANSI calls remain in the project and need a look.

The test should move the folder, recreate it, and put a different file under the old name. `CommitRow` must then fail, the moved file must keep its row, and the stranger's file must be untouched. A second case should reopen the moved file for appending, move its folder again, and leave the old name as an empty folder. Committing must fail, no file may appear at the old name, and the moved file must hold both rows.